The main form has drifted from its designed layout in three ways. The tray menu borrows the main menu's About, Suspend and Exit items instead of having its own. The Users entries use a naming scheme the form design does not use (the default user's entry, then one entry per user number, each carrying its number as a tag). The first window size also counts the tool bar, so the window opens taller than the intended 792 × 516 client area below the menu bar. Tests and scripts that find items by name, or that check sizes, see the wrong result.

Right now `CreatePopupMenus` fills the tray menu with `ui->mMenu_HelpAbout`, `ui->mMenu_FileSuspend` and `ui->mMenu_FileExit`. Only Show/Hide is a tray item of its own. The comment explains why: sharing the action keeps the two Suspend entries checked together for free. But the tray then has no About, Suspend or Exit items under its own names, and anything that looks up the tray's items by name finds main-menu names. I want the tray to own `pMenu_TryAbout`, `pMenu_TrySuspend` and `pMenu_TryExit`, in the order About, separator, Suspend, separator, Show/Hide, Exit. They probably need to be declared in the form's UI file, and I should check that the tray Suspend is checkable there.

Once the actions are separate, the free check-sync is gone. I have to connect each tray action to the same handler as its main-menu twin: `AboutClick`, `SuspendClick` and `ExitClick`. `SuspendClick` then sets `pMenu_TrySuspend` checked alongside `mMenu_FileSuspend`, both from `!FReminderActive`. A triggered checkable action flips its own state first, but `SuspendClick` sets both states explicitly from the reminder flag afterwards, so they cannot drift whichever entry is used. The new actions also need rows in `ActionIcons` so they get theme icons with style fallbacks. I'll use help-about, media-playback-pause and application-exit, like their menu-bar roles.

For the Users menu, each entry is found today with `findChild("mMenu_User%1")`. This happens in three places: `ConnectCommands`, `UpdateUsersMenu` and `SelectUser`. Each connection is a lambda that captures the number. The designed names are `mMenu_UsersDefUser` for the default user and `mMenu_Users1` through `mMenu_Users8`. Rather than repeat that mapping three times, I'll add one `UserAction(int)` that returns the default entry when the number equals `DefaultUserID` and otherwise formats the numbered name. `UpdateUsersMenu` and `SelectUser` then use it too. The design has each entry carry its number as a `Tag` property, and one handler serves all nine entries. So I'll add `mMenu_UsersDefUserClick(sender)`, which reads `Tag` and calls `SelectUser`, and connect every entry to it with the action as the sender. This relies on `DefaultUserID` being 0, which matches the loop starting at 0, and on every entry having its `Tag` set. I still need to confirm both in the header and the UI file. A missing entry would make `UserAction` return null and crash, so the nine names must all exist.

The size bug is simpler. `CreateControls` resizes to 516 plus the menu bar's height plus `ToolBar1`'s height. The 792 × 516 figure is the client area below the menu bar when the window first opens, so the tool bar's height should not be added. I'll drop it and leave a comment saying what the numbers mean.

Renaming the user entries breaks anything that triggers `mMenu_User0` by name. The settings-change parameterised test does this, so it should trigger `mMenu_UsersDefUser` instead. The users-menu test should look up `mMenu_Users1` and `mMenu_Users2`, and check `mMenu_UsersDefUser` for the checked state.

Tests should pin down several things. The new window's size should equal 792 by 516 plus the menu bar's size hint. The tray menu's item names and separators should appear in exact order. Triggering the tray Suspend should check both Suspend items and show picture 0, and triggering the main-menu one afterwards should uncheck both. The Anna entry should carry `Tag` 1, and triggering it should switch the current user and the calendar.